The nearest-star search keeps its own private copies of logic the star field also needs: the saturating grid distance from a position to a voxel's box, the descriptor of a voxel as a parent for child planning, and the generation input of a planned child, including its seed. If one copy changes and the other does not, the search could regenerate stars that differ from what the field holds, or rank voxels differently. There should be one definition of each that both sides use. The grid distance's exact meaning, including faces, negative corners and saturation, should be fixed by tests.

Today the search file defines its own gridDistance. It takes the top 32 bits of each coordinate of the position as a grid cell. It sign-extends the voxel corner, treats the box as spanning one edge of 2^(32 - level) grid units, and sums squared per-axis gaps with an inline saturating add. The search uses it to put root-chunk voxels into distance buckets. Further down, it builds a VoxelParent field by field from a Voxel and again from a ChildPlan. It also fills a VoxelSpec member by member, with the seed from voxelSeed on the plan's corner and level, before calling generateVoxelStars.

The trouble is that these copies restate things the star field probably also relies on. The search only gives correct results if the stars it regenerates for a voxel match the field's stars exactly, so any drift in how the spec or seed is formed would be a silent mismatch. The distance is the same case: it is a general property of a voxel, not something particular to search.

So I move the grid distance into the star field's shared code as gridBoxDistance and declare it in the header next to voxelPriority and withinBound. I add voxelSpecFor and two parentOf overloads beside planChild, and the search calls them. I keep boxDistanceSquared local. It works in doubles and position units, serves only the search's pruning test, and the star field side has no need for it. Making these methods of StarField would be wrong, because planning and generation here use a GalaxyView and do not need a field instance. The root voxel's description goes the same way: a rootParent helper and a named ROOT_CORNER replace the literal -(1 << 30) in buildPool.

On edge cases, the sign extension of the corner matters. A corner of 0xFFFFFFFE must read as -2, not as a large positive value. A position exactly on the far face, where v equals hi, counts as inside, because only v > hi opens a gap. Each axis's gap stays under 2^32, since both v and lo lie in the signed 32-bit range and hi is at least lo. Each square therefore fits in 64 bits, and only the three-way sum can overflow, which a saturating add handles. I write the shared version with an explicit if/else and a named saturating helper so that this reasoning is easy to check.

Alongside this, deleteVoxel's inline per-star cleanup can become a call to hide, once I confirm that hide releases near state, point slots and foreground the same way. The return of the entry to the free list splits out into freeVoxel so it can be used on its own. The tests' galaxy construction and run helpers move to a shared fixture so more than one test file can build the galaxy once.

The new test should pin the semantics down. A position inside a level-30 voxel, with its coordinates carrying arbitrary low bits, gives 0. Being 3 below in x and 3 beyond in y gives 18. A negative corner of 0xFFFFFFFE at level 31 measured from x = -5 gives 9. A position at INT64_MIN on every axis, against a voxel near the positive end, saturates to all ones.